A run always converts every JPEG it finds by walking the source folder. It cannot be handed a specific list of source files to convert instead. The host should be able to supply such a list. When it does not, the run should still walk the tree as it does today.

Right now BitBtn1Click resets FStop, then inside OrIdle it sets counts from ConvertFolder(host, source, output). That means the walk of the source tree is the only way a run finds its files. The host interface already answers run-start questions such as Jobs() and Selection(), so the natural way to offer an explicit list is another host query. It would return a PathList pointer, with null meaning "walk as before". Existing hosts then keep their behaviour through the default, and no second entry point is needed.

Inside the OrIdle lambda I read host.FileList() once. If it is non-null I call ConvertListed(host, source, output, *list); otherwise I keep ConvertFolder. The skipped-count message after the run is unchanged, since both paths return RunCounts. FakeRunHost needs a list member and an override so tests can drive both paths. Tests should check that a null list still walks the tree, and that a supplied list converts only the listed files. ConvertListed's handling of FilesListed, FStop and skips probably also needs a look.